In the Options window, the SERIAL DEVICE frame is too cramped. The device label sits beside the CHOOSE DEVICE button in a narrow strip, so a long device description with its problem note gets cut off. The reason area below it is too short for a full explanation. The frame should show both texts in full, so the user can read where the port leads and what to do about it.

Today `Frame_SERIAL_DEVICE` is 1935 high. `Label_DEVICE` sits at 120,300 and is only 3360 by 480, because `CmdButton_CHOOSE_DEVICE` occupies the same row at 3600,300. `Label_DEVICE_REASON` is at 120,840, 5535 by 975. The device text can hold a path, an "(that is …)" device and a problem note. The reason text is becoming multi-sentence: when there is no `PORT_FAILURE_REASON` and the port is not linked, it will say "COM n is the built-in serial port…" and advise pressing CHOOSE DEVICE. Both outgrow their boxes. I could shrink the button or the font, but the simpler fix is to move the button off the device label's row.

I will give both labels the full inner width of 5535, which is the frame's 5775 minus 120 on each side. The device label becomes 720 high and the reason label moves to 1080 with height 1215, ending at 2295. The button goes beneath at 3600,2355, ending at 2730. I grow the frame to 2850 to leave a margin of 120. In `controls()` I will put the reason label before the button, so the list follows top-to-bottom reading order, which probably drives tab or draw order. Whether the taller frame still fits the form, or collides with anything below 5280, needs a look. A test should check that each control in the frame lies inside it without overlapping the others. It should also check that the default reason text appears only when no failure reason is set and the port is unlinked.